The canvas source files, and the rest of the tree, do not match the project's configured formatter. Lines are wrapped narrower than the style allows, and include order varies. Bring every file in line with a single formatter run, with no change in behaviour, so that future edits produce clean, minimal diffs and formatting checks pass.

Right now the code is wrapped by hand, earlier than the configured width allows. Examples are the `bounds` initializer in `ShowRubberBand` and the constructor initializer lists in the shape canvas and polygon control point. The event tables are written one macro per line with manual indentation. Running the formatter reflows these lines to fill the width, collapses empty constructor bodies to `{}`, and sorts includes so that `wx/log.h` comes after `wx/imaglist.h`. The formatter does not know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` act like statements. It joins them and carries a growing indent into what follows, including the anonymous namespace and `s_bandStart`. That looks odd, but it is only whitespace.

I take the formatter's output as it comes, rather than hand-editing or adding exemptions around the event tables. That way the tree is exactly what one run produces and can be reproduced later. Exempting the macros can come as a separate step. Whitespace does not change how these macros expand, so behaviour is the same. What needs checking is that everything still builds, that the canvas still handles mouse-capture loss and painting the same way, and that a second formatter run changes nothing.